Grouping a large dataset in the grid, and summing a number column, is slow. Every row's cell goes through the model's per-cell data path, which converts each value to a QVariant and hashes it. I want grouping and column sums to work straight from the dataset's stored columns so big tables group quickly. Views laying out rows also make too many index calls that cost more than they should.

Today GroupModel::buildGroups asks the source model for every row's index and its EditRole data. It hashes each QVariant into groupOfValue, and every group summary walks the cells the same way. With a DataSetModel source, each of those calls converts a stored Variant to a QVariant. Index creation goes through the base class, which asks rowCount and columnCount through virtual calls on every lookup. I will add two whole-column operations to DataSetModel. distinctValues returns the column's distinct edit values plus each row's class index, built on TClientDataSet::distinctValues, which keys on raw bytes or numbers in the store. sumOf returns nullopt for text, bytes or untyped columns. When the model has fetched only some rows, sumOf limits itself to those rows. I will also override index() to check bounds against m_rows and m_columns directly.

GroupModel uses these through a qobject_cast and falls back to hashing cells for other sources. The groupOfValue map is still needed because classes whose values compare equal still have to merge into one group. The dataset path also has to handle a column or dataset that is missing, and a row in edit or insert. Tests should pin that grouping matches the old per-cell result for nulls, doubles and a pending edit. They should also cover partial fetch for sums.